The album lookahead only ever looks up the one album after the one being worked on. Once those lookups finish, its thread sits idle until the run begins that album. When the run moves through albums faster than the lookups, or one album's lookups are slow, the run keeps catching the lookahead mid-album and has to help or wait. The lookahead should keep working a small, bounded number of albums ahead, in album order, so lookups overlap the run's work without holding much memory.

Today `Begin(album_number)` sets `asked_` to the next album, and `Work` takes that one album, fills `current_` and moves it into the single `ahead_` slot. Then it waits for `asked_` again. `Begin` first waits until the thread has taken up whatever was asked, then waits until `asked_ < 0 && !busy_`. The result is that the thread is only ever one album ahead and does nothing between finishing that album and the run reaching it. The single `ahead_` slot is the cause: there is nowhere to put a second finished album.

I'll replace `asked_` and `ahead_` with a range the thread walks and a queue of finished albums. The range is `first_album_`, `next_album_` and a `limit_` set to the begun album plus `kAlbumsAhead`, which is 2. The queue is `ready_`, a deque in album order. `Work` takes `next_album_++` while it is within `limit_` and below `project_.AlbumCount()`, and pushes finished lookups onto the back. I could simply make the lookahead unbounded, but a small cap keeps what it holds small. `Begin` now waits only for an album the thread is actually meant to look up: the thread is started, the album lies between `first_album_` and `limit_`, and it is within the album count. It waits until that album is either being looked up or ready. If it is being looked up, the run helps as before and then waits for it to land in `ready_`.

There are edge cases. A run that skips albums must drop stale entries: everything at the front of `ready_` numbered at or below the begun album gets popped, and only an exact match is returned. An album outside the range gets no lookups. The last album sets no new limit. Stop requests still end `Work` through the stop-aware wait. The header comments and the `<deque>` include need updating. Tests should pin down that the thread looks up the album after next while the run is on the next one, that helped copies merge into the right album, that skipped albums are discarded, and that the lookahead never goes more than two albums ahead.